The wizard tests for keyboard use do not hold up. Alt with a Slovak accelerator letter, such as Š on the start button or Ď on "&Ďalej", goes through a helper that sends no key text, so the mnemonic can go unmatched. The test then checks the result at once, but a shortcut clicks its button in an animated way, so the outcome lands a little later. The expected tab order for the BackupHow page also names the wrong compression radio button first. The tests should press these accelerators the way a user does, wait for the result, and expect the correct focus chain.

In AcceleratorsStepAndStart I press Alt+Š and Alt+Ď with QTest::keyClick, casting the letter's code point to a Qt::Key. For a letter outside ASCII that sends no text with the event. Mnemonic matching probably looks at the text as well as the key code, so the shortcut can miss. Right after that I compare `started` and CurrentPageName() at once. A shortcut activation clicks its button in an animated way, so the click, and with it the step or the start, happens a bit later, and the immediate QCOMPARE sees the old state.

I'll add a small helper, AltKey, that sends press and release through QTest::sendKeyEvent. It uses the Unicode key code and the lower-case letter as text, with Qt::AltModifier, so the event looks like real typing. keyClick has an overload that takes a char, but a char can't hold Š or Ď, which is why I build the events by hand. Both checks become QTRY_COMPARE, which polls until the animated click has landed. I'd rather do that than add a fixed wait or process events by hand, because it is tied to the condition itself and not to a delay.

The Enter step further down stays a plain QCOMPARE. TMainForm now handles Return/Enter in keyPressEvent by calling nextButton_->click() directly when Next is enabled and no modifier other than the keypad is set. That click is synchronous, so this check doesn't need to wait.

TabOrderFollowsThePage_data for BackupHow expects "BackupCompressionGroup1" after "BackupModeGroup0". In the chain, focus should land on the first compression radio, so the entry becomes "BackupCompressionGroup0" and the rest of the row stays as it is. What the tests should pin down: Alt+Š starts the verify operation (started equals VerifyTab), Alt+Ď moves from BackupExclude to BackupWhere, and the BackupHow focus chain follows the page top to bottom.